Painting helpers, widget helpers and the tree file reader/writer sit in the wrong folders: image lists and colours live under controls, and TreeFiler lives under model. Non-widget code is dragged into widget dependencies. Each header should live in a folder matching its role. Comments should also describe the form as it is now.

This form pulls ImageList from controls, MirelFrmUtils from controls, and TreeFiler from model. The painting-only pieces (ImageList, Colors, AeroPaint, IconLibrary, MirelDPI) are moving to graphics. MirelFrmUtils is splitting so that drawing helpers go to graphics/MirelFrmUtils and the widget-bound helpers go to controls/MirelFrmUtilsWidgets. TreeFiler is moving to its own treefile folder, since model files, grid code and tests all use it. This form builds widgets, so it should include the widgets half, not the graphics half. I keep the old names and only point the includes at the new paths, so no call sites change.

Every other includer needs the same update. Each one has to pick the right half of MirelFrmUtils, and the build system probably needs its source lists checked too. The comment on edFindProjects still says the project list and its search come "with their own part". I'll make it say plainly that it is disabled because there is no project list to search. The main form test named after "parts not built yet" should be renamed the same way. Its check that window keys with no control of their own are kept as read stays the same.